When the record folder, or the whole disk it sits on, cannot be written by the player, start-up and saving both go wrong in unhelpful ways. Start-up stumbles over the lock, and a save fails for a reason that does not say the folder or disk is read-only. A save left half done there, by this release or the previous one, is never mentioned, although nobody can finish it. Wanted: the record still shows, a save is refused with "la cartella non è scrivibile" or "il disco è in sola lettura", and a half-done save is reported by name.

Today both loadPair and SaveRecord call lookAtFolder, which only asks sharedFolder whether the folder is shared and turns NotFound into NoFolder. Then they take the RecordLock. In loadPair, a held lock leads to Recovery, which finishes any half-done save. When the folder cannot be written, taking the lock probably fails before anything else happens, because the lock file cannot be made there. The player then gets a lock failure instead of the real cause. Because loadPair reads both files even after a failure, the record probably still shows, but the start-up reports the wrong problem and Recovery never looks for a leftover journal.

The cause is that nothing asks whether the folder can be written before the lock is needed. I want one question, asked once per operation, next to sharedFolder. The new POSIX writableFolder calls faccessat with W_OK | X_OK and AT_EACCESS, so it answers for the effective ids the game really runs with. When access is refused, errno goes into the IoError through failWith. EACCES, EPERM and EROFS count as a valid answer, "not writable". Any other errno is a real failure, and lookAtFolder reports it the same way sharedFolder's errors are reported. Keeping the folder-versus-disk distinction in err lets the message tell which one it is. On the other platform's backend, writableFolder simply says true, because there each failure shows up when a file is made.

I considered a different route: leave the flow as it is and map the lock's EROFS or EACCES into a read-only message. That would fix the save's wording, but start-up would still stop at the lock and never see a half-done journal. Recovery writes, so it cannot run here anyway. A folder nobody here may write also needs no lock, since nobody can be saving as us. So in loadPair, a read-only folder skips the lock and goes to checkWithoutWriting(err), which should report a waiting journal by name along with why it cannot be finished. I still need to check that it looks for both the current ".~quozrec-journal" and the previous release's "quozrec.journal". In SaveRecord, a read-only folder returns at once with failure(Action::Write, scorePath(), readOnlyReason(err)). The lock is never tried, and the IoError moves up so lookAtFolder can fill it.

For edge cases: a folder that is writable but not searchable counts as not writable, because of X_OK. If a folder is missing, faccessat gives ENOENT, which is not one of the three accepted codes, so the NoFolder wording is kept. lookAtFolder now takes the writable flag and the IoError, so both of its callers need updating, and writableFolder needs a new header declaration that says err tells folder from disk.

The test should cover both the folder and the disk. For the folder, I set it up, hand it to nobody, and chmod it to 0555. For the disk, the child unshares a mount namespace, mounts a small tmpfs over the folder, sets it up, and remounts it read-only. The test skips when tmpfs cannot be mounted. Each case runs without a journal, with a current half-done journal, and for the folder also with the previous release's journal.

Start-up should succeed exactly when no journal waits. When one waits, the error should name that journal's path and give the right reason. The save must be Failed with the same reason. The score file must still read "12\r\n" and loadPair must still show it. Afterwards I restore the folder to mode 0700 so the temporary directory can be cleaned up.